When the server fetches ENVELOPE in exact mode, it copies the envelope text into every fetched message, even though the entry already keeps that value. For large fetches this is a wasted copy per message. The writer should use the kept value directly and copy nothing.

Today FetchedMessage holds its ENVELOPE as a Text by value. In LoadFetched, the exact-mode branch fills entry.envelope once, if it is empty, and then assigns it into m->envelope, which copies the text again for each fetch. The other branch reads a fresh value straight into m->envelope. WriteEnvelope writes m.envelope. The cost is the copy in the exact branch, since the entry's kept text lives at least as long as the FetchedMessage, which holds a const reference to that same entry.

I'll make envelope a const Text* and add an ownEnvelope field for the non-exact case. In that case the read value is stored in ownEnvelope and the pointer is set to it. Because the pointer points into the struct itself, anything that copies or moves a FetchedMessage would leave the pointer aimed at the old object. How FetchedMessage gets built and passed around still needs a look. WriteEnvelope must handle a null pointer, because envelope stays unset when ENVELOPE wasn't requested. I could instead keep the value field and move from the entry, but that would empty the kept value. A test should check that the ENVELOPE output is byte-identical in both modes, and that entry.envelope is still populated after a fetch.